The folder view form is tied directly to the viewer's main window class. It cannot be built, reused or tested without pulling in the whole viewer. The form should depend only on a narrow folder-view-facing view of its host window. Docking, floating and centring must keep working exactly as they do today, with less coupling between the two modules.

TFolderViewForm takes a TMainForm& in its constructor and includes "viewer/MainUnit.h" to get it. It uses that object as its QWidget parent and stores it in main_. Beyond that it calls RemoveFolderTab on it and treats it as a widget in FloatView: it reparents to &main_ with Qt::Window | Qt::WindowStaysOnTopHint and asks main_.screen() where to centre. So the form only needs a small slice of the main window, but it compiles against the whole viewer class. I'll have it depend on an abstract FolderViewMain from "folderview/FolderViewMain.h" instead. Any call that needs a real widget goes through a MainWindowWidget() accessor, not an implicit conversion, so the interface does not have to be a QWidget itself.

The floating path has to keep its behaviour. It should use MainWindowWidget()->screen() and still fall back to QApplication::primaryScreen(), and then to the fixed 1024x768 rect if no screen is available. The constructor passes MainWindowWidget() as the parent. Other methods that touch main_ still need checking to confirm the interface declares everything they call. TMainForm then has to implement FolderViewMain, and the place that creates the form passes it in. Tests should cover three things with a stub FolderViewMain backed by a plain QWidget: the form is parented to the host widget, floating removes the tab, and the floating window lands centred on the host's screen.